When the profile comparison chart or its printout cannot be drawn, the user only gets a beep and "Can't display profile!". Nothing says which selected profile is at fault or why (bad test duration, too many or negative catch counts, an unusable custom X axis). Printing such a selection should stop with the same explanation and leave no half-started page. At large chart fonts the rate caption should not overlap the axis values. Legend colons should line up past every label. Pressure in the list and the legend should come from one conversion, each rounded only to its own pattern.

Today the comparison code reports every failure through a local Report_Failure that beeps and shows "Can't display profile!" under the title "PROFILE", and nothing more. The single-profile chart already has, or is getting, a reason for each refusal, held in Load_Status values such as Bad_Duration, Too_Many_Catchments and Negative_Catchments. So the comparison should pass the same reason along, tagged with the slot it came from, and use the same path the single chart uses to show it. I plan to make Report_Failure take a reason string and build a failed Chart_Result, so Report_Chart_Failure does the beeping and the layout. That keeps both windows saying "Can't display profile!" with a blank line and then the reason below it.

For the comparison tests, a failure should name the profile's position, for example "Profile 2: " followed by Load_Status_Text of the status. An axis that cannot be built should give Axis_Failure_Text instead. The current test puts the bad record in the only slot, so slot 1 and slot 2 can't be told apart. I'll put a good record first and the bad one second, which proves the number counts the slot and not the good records. I'm also adding negative catch counts ("-5") as a case. The case list moves into Undrawable_Cases, and the message check moves into Expect_Failure_Said, so the chart and print tests check exactly the same wording: one message, the title "PROFILE", and one beep.

Printing needs the same guard. Print_Comparison should find out that the selection can't be drawn before it opens a document. It should then say why and leave the canvas untouched, with no ops recorded and Document_Open false. In the print case I give the non-custom-axis cases a sensible X range (X_Max 50, X_Major 10). That way only the record itself can cause the refusal, and the custom X maximum of 0 case still fails on the axis.

The rate caption is placed in the middle of the Y axis. With a large font it can run into the value labels next to it. A stored rate of 510 gives Y_Max 51 and a middle label of "25.50". At 10 points the caption should fit and stay in the middle. At 20 points it should move up, above 0.6 of the axis height. In both cases its text box must not intersect the boxes of "51.00", "25.50" or "0.00". I'll measure the boxes with the canvas's own Text_Width and Text_Height, with y pointing up, so the test follows whatever font metrics the recording canvas reports.

The legend prints each label and then its ": value" text on the same row. The colon column should be one x position shared by every row. It should sit at least the width of that row's label plus a space from the label's start, so a long label never runs into its value. The test walks Comparison_Legend_Labels, finds the ": " text on each row, and checks both rules.

The comparison line currently multiplies Base_Pressure by Press_Factor inline and formats it with "##0.0". The legend converts pressure on its own. That risks two conversions that round differently. I'll route the list through the shared Pressure_Text so there is one conversion, and each caller keeps its own pattern. 30 psi should read "206.9" in the line and "206.85kPa" in the fourth legend value. The legend side probably needs a look to confirm it uses the same helper.